On a German keyboard layout, the number pad's decimal key sends KP_Separator, which is a comma, and not a point. Users who type a sum such as 1, decimal key, 5, +, 1 on the number pad should get 2.5 in Numivox. The question should treat that key as the decimal point whatever the layout, because number-pad users count on it to type decimals.

Under a "de" layout the KPDL key maps to KP_Separator. Numivox's key handling probably knows the US-style KP_Decimal and the plain period, so this keysym either gets dropped or turns into a comma that the question cannot parse. The fix belongs wherever the window turns keypad keysyms into characters for the question. KP_Separator should go in as a point, as KP_Decimal does. It should not be mapped to a literal comma that the parser then has to handle, because a comma could clash with other meanings later. I still need to look at how the question parses its text before I pick the exact spot.

The test should run the real path. It sets the display's layout to "de" with setxkbmap and checks through xkbcomp that KPDL really yields KP_Separator, so the test fails loudly if the premise does not hold. It turns Num Lock on and presses the pad keys by keycode, 87 91 84 86 87, so the layout decides the keysyms. Then it copies the answer and expects "2.5". One edge case is whether the layout change lasts beyond this test on the shared display. Probably the fixture or later tests need to reset it.